Text extraction from PDFs misreads two kinds of everyday files. A file merged by pdfunite keeps the first file's trailer, whose Size is below object numbers the merged cross-reference table lists, including the catalog. A linearized file cut short, such as an unfinished download, ends with its first-page section, whose older section is absent. Both should be read as far as the bytes allow. A cut-short file should also tell the user that the file ends early, how many bytes it has of how many it claims, and how many listed pages are missing.

The extraction tests already cover damaged files, such as a startxref a few bytes off, which is read through a temporary copy while the input stays unchanged. They do not cover two shapes that real tools produce. The first is a pdfunite merge, where the trailer comes from the first input. Its /Size is smaller than the object numbers of the merged table, and the /Root object is one of them. The reader probably treats Size as a hard bound and discards the entries above it, so it loses the catalog or the later pages. The fix is to honour the table's entries even past Size, so all three pages come out through the pdf_extract method.

The second shape is a linearized file truncated partway. The last section in the file is the first-page section, its startxref is 0, and the section it points back to is not there. The reader should read the objects that are present and say that the file ends early, not reject the file or pretend it is whole. When pages sit in object streams past the cut, the reader should count them as lost and say how many of the listed pages are not in the file.

I want the tests built from files made by the real tools rather than hand-written bytes, because the exact trailer and section layout is what matters. So I add a small helper that runs a program (pdfunite or qpdf) with the project's process runner. It fails the test if the run does not start and expects empty error text. For the merge I also assert the fixture's shape: the trailer has a positive /Root and a /Size below it. Without that check, a future pdfunite that writes a correct Size would turn the test into a check that proves nothing.

For the truncated case I use the corpus file qpdf-lin5.pdf, a 30-page linearized file of 27464 bytes, and keep its first 90%. Every page is still present, so the text must be "Potato 0" through "Potato 29" joined by the separator. The warnings must be exactly, in order, "this PDF ends early (perhaps an unfinished download): it has 24717 of the 27464 bytes it says it has, and what is there was read", then "30 pages read from the PDF text layer". The result is not marked incomplete. The exact byte counts pin how the claimed length is measured.

The object-stream case is less predictable, because the sizes depend on the installed qpdf. So I build twelve pages of thirty lines each, linearize them with generated object streams and uncompressed streams, and cut at three quarters. Then I assert only the structure: the first page's first line is in the body, the first warning starts with the ends-early phrase, pagesLost on the answer is positive, and the second warning reads "N of the 12 pages the PDF lists is/are not in the file" with the verb matching N. This calls runPDFExtract directly and splits the warnings from the output, because pagesLost is only visible on that answer.

Other parts of the work follow from this. The extract answer needs a pagesLost count, the routed result needs the early-end warning placed before the page-count warning, and the test file needs the fmt and process headers. Where neither pdfunite nor qpdf is installed, the helper's failure will show it. I should check whether these tests should skip instead, as other tool-dependent tests in the project may do.